The serial port scan builds its list of candidate names inside the search code itself: the default prefixes are hard-coded there, and so is the numbering from 0 to 40. Anything else that needs to know which ports a scan would try has no shared place to get that list. The default prefixes and the name list should come from one shared place, and the scan's order and choice of port should stay the same.

Right now, when VANTOR_SCAN_PREFIXES is unset, ScanPrefixes returns the literal list "/dev/ttyS", "/dev/ttyUSB", "/dev/ttyACM". Then FindDevicePort loops over every prefix and appends each number from 0 through kLastPortNumber (40) to build `names`. Both facts are local to this file. The other changes seem to be moving platform-specific pieces (user data folder, user name, history file writing) out to shared helpers, and the port naming probably belongs in that same move. Copying the loop somewhere else would let the two lists drift apart, so I would rather call helpers: DefaultScanPrefixes for the fallback, and ScanNames(prefixes) for the expanded list. Then kLastPortNumber can go. The environment-variable parsing stays here unchanged.

The comment in FindDevicePort promises the same list, same order, same choice as the sequential scan. So ScanNames has to keep prefix-major order and the 0..40 range, and it has to keep the list exact, because configuredScanned checks whether params.port appears in it. I still need to check where these helpers are declared and defined, and add them to the build. A test should compare ScanNames on the default prefixes against the old expansion, checking count, first and last names, and order, and should confirm that an explicitly configured prefix list is expanded the same way.